The NFS tests use short, generic suite names such as Handle, HandleTable, Mount, Program, CommandLine, RecordReader, ParseCall, Xdr and Service. Those names say nothing about which part of the project they cover, so they are hard to select or read in a run that mixes many modules. They can also clash with suites of the same name elsewhere. I want every NFS and RPC suite to carry a clear prefix, so a developer can run just that area with a simple filter and spot its results at a glance. The test bodies and what they check should not change.

Right now the handle tests sit in two suites named Handle and HandleTable. They check the root handle's bytes and file id, the rule that a zero id becomes one, the form check in handle_from_bytes, and the table behaviour: the root always stays, remove_subtree keeps siblings that share a prefix, remove only drops the given kind, children_of, and get_or_insert. The assertions are fine. The names are the problem. "Handle" and "HandleTable" are generic enough that another module could easily use the same ones. In a test binary that links several areas together, two suites with the same name either fail to build when a test name repeats, or they quietly merge in reports and filters.

My plan is to rename the suites and leave the bodies alone. The handle suites become NfsHandle and NfsHandleTable. The same applies to the sibling test files: mount becomes NfsMount, the program and command-line suites become NfsProgram and NfsCommandLine, and the service fixture becomes NfsService. The RPC record-reader, call-parsing, auth, reply and XDR suites take an Rpc prefix, since that layer is its own protocol piece. With a prefix per layer, a filter like Nfs* or Rpc* picks out exactly one area. I could wrap the tests in a further namespace instead, but gtest suite names ignore C++ namespaces, so that would not fix collisions or make filtering easier. Renaming the suite identifier is the only thing that actually works.

Inside this file every test uses plain TEST, so changing the first macro argument is all it needs. The helper paths() and the vusk::nfs namespace stay as they are. The individual test names after the comma stay too, so the full names read naturally, for example NfsHandleTable.RemoveSubtreeKeepsSiblingsWithTheSamePrefix. I have to rename every test in a suite together. If half a suite kept the old name, it would split into two suites and defeat the point.

Elsewhere, the service file uses TEST_F, and there the suite name must match the fixture class. So that class gets renamed along with its tests. The separate ServiceStart suite in that file probably needs the same prefix, so I'll check it. The service file is also getting a shared MemoryTree store and tests that launch external tools at the same time. None of that touches the handle tests. Any CI scripts or docs that filter by the old suite names would need updating, and I still need to look at whether any exist.

No new behaviour needs testing. What matters is that every assertion in this file still runs and passes under the new names, and that listing the tests shows only the prefixed suites. It's also worth confirming that Nfs* selects these handle and handle-table tests and nothing from unrelated modules.